A reader/card pair keeps its own record of the card's GET DATA identity and generation, and compares it in two places to decide when to read the card's public image again. That duplicated bookkeeping can drift. The re-read decision should live in a single place, and the routine check of a card that is already loaded should run inside a transaction so another process cannot write in the middle of it.

Today State holds a remoteIdentity field. remoteSync calls ReadIdentity outside any transaction and compares the result with that field. remoteLoad then selects the application and repeats the same comparison before it reads the public image, retires the old image and calls cardSwitched. So the pair duplicates what syncRemote appears to do: decide from GET DATA whether the generation or the card changed, and reload if so. I am dropping remoteIdentity and making both paths go through syncRemote. When the image is current and no force is asked for, remoteSync opens a transaction and runs syncRemote(false). Any other failure falls back to remoteLoad(false), which does SELECT followed by syncRemote(force).

The header comment on remoteSync has to say the new flow, and so does the file comment in the implementation. Card-not-present and SCard errors must still be noted as channel failures and must not trigger a reload. If BeginTransaction fails, that error should go through the same classification. I still need to check that syncRemote retires the old image and calls cardSwitched the way the old code did. A test should pin down four things: an unchanged generation reads no image; a bumped generation reloads the image; a deselected application is selected again; and a pulled card is reported as not present.